Dates exported to CSV are converted to local time using the machine's current UTC offset for every row. A timestamp from winter, exported during summer, comes out an hour off in zones with daylight saving. Each date should use the daylight rule in force on that date. The recorded test machine should be able to describe a time zone with daylight rules, so this can be tested.

Today `localDate` builds a FILETIME and calls `FileTimeToLocalFileTime` and then `FileTimeToSystemTime` through the `LocaleApi` seam. `FileTimeToLocalFileTime` applies the present bias, including any daylight offset, to every timestamp, whatever its date. That is the cause. The recorded locale only subtracts a fixed `bias`, so it cannot model daylight time at all. I could keep the two calls and patch the recorded side, but the real Windows call would still be wrong. So I will replace both with `GetTimeZoneInformation`. `RouterSettings::read` fetches the zone once into `settings.timeZone`, and a `localTime(seconds, zone)` helper applies the standard/daylight rule for each date. If the call returns `TIME_ZONE_ID_INVALID`, the code falls back to UTC.

`RecordedLocale` must then fill a TIME_ZONE_INFORMATION from the locale keys. That means `bias`, plus `daylight` and `standard` written as "month,day of week,week[,hour[,minute]]", where week 5 means the last week. It also means `daylightbias` and `standardbias`. The biases can be negative, for example Tokyo's -540, so they need signed parsing. `daylightbias` defaults to -60 only when a daylight month is given. With no rule it returns TIME_ZONE_ID_UNKNOWN. `Win32Locale` and the header comments change to match. Tests should pin down New York dates in January and July, the transition instants, a "week 5" rule, negative biases, and a zone with no daylight rule behaving as a fixed offset.